When the test helpers cannot create a temporary folder, the tests silently fall back to working directly in /tmp. That hides the failure and mixes test files with unrelated ones. Such a failure should surface in the tests instead, and the helpers should be simpler.

Today TempDir keeps m_bOwned. When mkdtemp fails, Path() becomes "/tmp", and the destructor removes nothing. The tests then read and write in a shared folder as if it were their own. I would rather point m_path at "/nonexistent": anything the tests create there fails visibly. The destructor can then always call remove_all with an error_code and ignore the result. This drops the ownership flag and the "not ours to empty" guard. The header comment about the /tmp fallback has to go as well.

CapturedStream tracks m_taken next to m_saved, which is redundant. I can default m_saved to -1 and reset it to -1 after restoring the descriptor. Take() then restores only once, and the destructor can call Take() unconditionally. One edge case: if dup itself fails, m_saved is already -1, so no restore is tried. With the flag gone, <fcntl.h> is probably unneeded. I also rename the locals to szTemplate and fdFile, and correct the header's opening comment so it lists what the helpers actually provide. A test should check that calling Take() twice returns the same text and restores the stream only once.